The BM_TakeAllThenEncode benchmark reports unreliable numbers for the encode step. Right now it excludes the setup phase, which fills the collector with a minute of PCM, by pausing and resuming the benchmark timer on every iteration. We want the reported time to reflect only the take-and-encode work, measured accurately.

Each iteration currently calls PauseTiming, builds a PCMBufferCollector by appending 2048-byte chunks until minuteOfPCM is reached, then calls ResumeTiming before timing takeAll plus encodePCM16Mono24kHz. Google Benchmark documents that PauseTiming and ResumeTiming carry significant per-call overhead, and that overhead ends up in the measurement. That probably distorts a microsecond-scale result. The per-iteration setup also leads the framework's iteration-count logic to misjudge how long each iteration takes.

I'll switch to manual timing. I take a std::chrono::steady_clock timestamp right before takeAll, call DoNotOptimize on the WAV data, and pass the elapsed seconds to SetIterationTime. The registration then needs UseManualTime alongside the existing microsecond unit, and the file needs to include <chrono>. steady_clock is the right choice because it is monotonic. The timed region should contain exactly what it does now: the take, the encode, and the DoNotOptimize. The fill loop sits outside it.